When a run ends, finished or interrupted, the report page does nothing. The result graphs are not redrawn, and the program does not record that results exist or whether they are final. Users see stale graphs and a stale status. The report document itself can wait.

ReportPage implements ReportView, but today it overrides only ChartPicture, which renders chart 1..6 to a PNG. The header comment says clearing, loading, saving and building the report do nothing yet. So when the core asks the view to make a report after a run, nothing answers on the page side. I add a MakeReport(finished, save) override. It emits a new resultsToShow signal so that whoever owns the graphs redraws them from the result arrays. It sets state_.Program.ResultsFinal to finished and ReportChanged to true, then refreshes the frame status through state_.Windows.Frame().SetStatus().

I use a signal rather than reaching into the charts directly because the page already talks outward this way, through reportTablesChanged. The save flag goes unused until the document exists. Something still has to connect resultsToShow to the graph drawing, and that needs a look. I also need to check whether the base declares MakeReport with this exact signature. A test should pin down that an interrupted run leaves ResultsFinal false, that both cases mark the report changed, and that the signal fires once per call.